During a rapid preview, the transport bar and the full-screen preview don't follow the movie. In the full-screen window only Escape works. Home, End, the arrows and space do nothing there, although they work in the main window. While the movie renders, plays or is stepped, the bar's timecode readout and the pane's readout keep showing the clip's position, not the frame on screen. The pane layout controls also stay visible while full screen is up. The readouts should track the preview, the keys should work in full screen, and the clip's position should come back when the preview stops.

Today FullScreenPreviewEventHandler answers only an Escape key-down, which calls RapidPreviewStop. Every other key falls through as not handled. The transport keys live in a private table in the main-window key code, so the full-screen window has no way to reach them. The bar's actions are being changed elsewhere so that, while the preview movie plays, they move the movie instead of the clip. Once that happens, the full-screen handler only needs to look up the same key-to-action mapping and call the action on gPass.bar. I'll use a shared TransportKeyAction lookup so both windows map keys the same way, instead of copying the table into this file. The main window already refuses any transport key that has a command, shift, option or control modifier. I'll apply the same rule here and check it before Escape too, so shift-Right or a modified Escape goes unhandled. This is a small change in behaviour for a modified Escape, and I accept it.

The stale readouts come from nothing in this file telling the pane that its position changed. The pane is told in four places, each through TransportSyncPosition.
- In TransportRenderStep, after a frame loads and is rendered, so the readout shows the frame the render just loaded.
- In FinishRapidPreview, once the movie is built, so the readout switches to the movie's first frame.
- In RapidPreviewTick, while the movie plays. RPMoviesTask still runs only on every second tick. I'll read RPGetMovieTime before and after it and sync only when the time changes, so idle ticks don't redraw.
- In RapidPreviewStop, after gPass is reset, so the readout shows the clip's position again. That call uses the pane captured before the reset, and it must first check TKIsControlAlive, because the pane may be gone by then.

For the layout controls, openFullScreen hides them through ViewsHooksInForce().showPaneLayoutControls(false) before it shows the window, and closeFullScreen shows them again. closeFullScreen can be called when no full-screen window is open. It still removes the key handler first, but it should then return early, so it shows the controls only when it actually disposes a window. Otherwise a plain stop could show controls the host had hidden for its own reasons.

Other code changes too. The main window's key table goes away in favour of the shared lookup. PressPart's Play case drops its preview branches and calls TransportTogglePlay directly, which I expect will now finish an early render or toggle the movie; that needs a check. MoveClip passes movie moves on to a movie mover, and PositionOf reports the movie's timecode frame when the pane shows the preview.

Tests should check that the readout follows each stage: the loaded frame during the render, the movie's first frame once rendering ends, and the advanced timecode after playing. Stepping, Home and End should move the movie and stop at its ends with kTransportStepClamped, and the bar and pane readouts must agree while the clip's own frame stays put. Space should toggle play, and stopping should bring back the clip's position. In full screen, injected keys with no modifier should step the movie, and shift-Right should leave it where it is.